The printer manager still speaks in the project's own home-made size and margin types (cx/cy pairs, Left/Top/Right/Bottom structs). Everything around it, including the option panels that already build QSize values for combo data, uses Qt. Every boundary needs hand conversion, and the unit conversions sit in a printing-only place. The printer manager's public surface should use Qt's size and margin types throughout: paper sizes, resolutions, the unit/dot conversions and the paper geometry. Unit handling should come from the shared support area so that other code can reuse it.

Today the manager header includes the printing-local units header. It exposes TSize for PrinterPaper::Size, the PaperSizes vector, Resolution/setResolution and the PixelsPerInch argument of all six conversion methods. TSizeFloat is the fractional value type for UnitsToDots and DotsToUnits. The implementation reaches into .cx/.cy everywhere. LoadPaperInfo fills HardMargins field by field from the offset, physical and printable sizes. The UI code converts TSize back to QSize by hand just to call findData on the resolution combo. This duplication is the real friction, and the fix is to move the types, not to add more adapters.

I mean to replace TSize with QSize and TSizeFloat with QSizeF, and to include QSizeF directly. The units header moves to support/units.h. QSize is already an implicit-int pair with operator== and brace construction, so the tests' EXPECT_EQ comparisons keep working as long as the expected literals become QSize{…}. One thing to watch is that QSize's default constructor is invalid (-1,-1), unlike the old zero-initialised struct. So I default PrinterPaper::Size to {0, 0} explicitly, and the appended "< Custom size >" entry is built with QSize{0, 0}. The margin computation becomes setLeft/setTop/setRight/setBottom on QMargins, with the same arithmetic as before.

The file-local helpers toDots and toUnits in the implementation use roundHalfEven and the 25.4 divisor. I drop them from the manager's anonymous namespace. The conversion methods must still round half-to-even and treat millimetres by dividing by 25.4, so probably they lean on the shared support code now. I need to check that the new header supplies equivalent behaviour rather than assume it. The driver side also has to hand back QSize for metrics().pixelsPerInch, the physical and printable sizes and capabilities().resolutions. That lives in other files and needs a look.

The tests should keep pinning the same numbers in the new types. They cover the 600 dpi A4 geometry with margins 100/120/90/150, the orientation swap of PhysPageSize, resolution {1200, 600} feeding PixelsPerInch, and paper sizes like {2, 2} and {1000, 2000}. It is worth asserting that the synthetic custom entry has a zero size, not an invalid one.